The binding's own messages are meant to sit together in one header, as the core's sit in src/core/messages.cpp, so that their wording is read and changed in a single place. The text of every InternalFailure the binding raises is still written inline, though, across several source files. Bring those texts into the same central place as the others. The header's opening comment should also say that all of the binding's own messages live there.

Today the binding's message header covers the argument and exception texts, but the InternalFailure texts are written at the call sites. That covers the `FormatConfig` type-object and `tp_free` checks, `api_call_failed`, the dict size and key checks in dumps' Walker, the two UTF-8 encoding fallbacks, the default-config check in `settle_config`, and the unknown value tag in ObjectSink. No reviewer can see their spellings side by side. I'll add a named constant for each in the message namespace, under a short comment. Of these texts, only the two about a dict changing while dumps writes it come from a caller's action. The others name states that only a defect would reach. Each call site then passes `message::...` in place of its literal. Files that don't include the header yet (the walker, the encoder, the settle_config file, the object sink) probably need the include. I'll leave the wording itself unchanged, so behaviour stays the same.

I'm also rewording the header's opening comment to say "all of them here". The dumps header comment should mention that signal handlers can run caller code at polls, since that is another way a dict can change under the walker. For tests, I can pin the dict size and key messages through a `__str__` that mutates the dict, and tests/python/test_binding_messages.py is the place for it. The defect-only texts can't be reached from Python, so nothing should pin them.